In the photo batch draft, choosing another suggested part leaves the previous part's colour in place until the new part's colours are read. During that time, Add can write a wrong lot or merge it into another one. Add should wait until the new colours are known. A failed read should leave the draft as it was and not locked. Retrying a failed photo should also work.

Right now onCandidate returns selectPhotoBatchCandidate(...).then(this, refresh). The page refreshes only after the colours come back, so Add stays enabled while the item still carries the old part's colour. The item side, sameLotAs and isReady, is being taught to treat "colours being read" as not ready. The page then needs to refresh right after starting the selection so Add greys out immediately, and refresh again when the read settles. I'm making the continuation take the whole QFuture and call waitForFinished on it after refreshing. That way the view updates even on failure, and the exception still reaches the caller instead of being swallowed.

There is a separate issue in onPhoto. It takes a const reference, and the caller on Retry may pass m_failedPhoto itself, which onPhoto resets. I'll copy the photo first. Tests should pin these down: a held catalogue keeps Add disabled until the colours arrive, and a failed read leaves the colour unchanged and the item ready.